At start-up the player never reads the saved equaliser presets. It only logs a placeholder where the preset lists should be loaded. The named presets and the auto-load assignments that the last orderly shutdown left therefore do not come back. Users lose their equaliser setups between sessions. The start-up path should restore both lists before the modules start.

OpenLibrary is the start-up continuation. Right now, before the modules initialise, it calls LogSeam(u"CEqPresetList::LoadEqf") and does nothing else with the presets. CEqPresetList already has LoadEqf, and the core hands out both lists through GetPresetList and GetAutoLoadList. So the fix is to ask the core for each list and load it from its file, "Presets.EQF" for the named presets and "AutoLoad.EQF" for the auto-load list. I keep this at the top of OpenLibrary, before SourceListBroadcastInit and the module init, so the presets are in place before anything could use them. Once the seam is gone, this file probably no longer needs core_seam.h, and it does need the eq_preset_list header.

Either getter may return null, and then I skip that list rather than fail start-up. The existing null-core guard stays as it is. It is still worth checking how LoadEqf behaves when a file is missing or empty on a first run; I'd expect it to leave an empty list. A test should confirm that both files are read at start-up, that a missing list is skipped, and that the order against module init holds.